The raw table editor needs a test for one case: a row inserted through the navigator and left without its key field. Pressing "&Ok" must refuse that row with a message naming the field ("Bitte das Feld \"Kurzform\" ausfüllen."), keep the dialog open and leave the cursor on the offending row. If the user then cancels, the stored table must be exactly as before. Without a test, a row with no key could quietly reach the table, or the user could lose track of which row needs fixing.

The existing parameterised cases in this file check single typed cells: each value is either stored exactly or refused with the field's message. None of them covers a whole new row whose key column is never filled. That check happens at "&Ok", when the row is committed, not while a cell is being edited. It needs its own fixture-based test, so I end the anonymous namespace that holds the parameterised suite and open a new one for a plain TEST_F on TypedRawTableEditor.

The scenario runs like this. I fill the table with three rows and snapshot it with TabZeilen. Inside the scripted dialog I find DBGrid1 and click the NavEinfuegen navigator button, which I reach as a QAbstractButton. That is why the QAbstractButton include is needed. I record the current row as the new row and click ButtonOk. After that, the dialog must still be visible and the grid's current index must be column 0 of the new row, so the user lands on the missing key. Then I click ButtonAbbrechen. I prime the message boxes with "ja" and mrOk, probably to get past any confirmation that cancelling raises. Whether that confirmation appears still needs checking in the dialog code.

Outside the dialog I pin three things. TabelleBearbeiten returns false. The collected message texts are exactly the one Kurzform message, which also shows that no second or differently worded refusal appears. The table equals the earlier snapshot, so neither the partial row nor a cleared one survives. If the dialog does not behave this way yet, its Ok handling has to change to match.